Several writers replace a file on disk by each handling QSaveFile on their own. Each one repeats the flush-before-commit workaround for a full disk, and only some refuse another user's planted link. The wanted outcome is one shared replace-a-file behaviour that keeps the old file on any failure, so that every writer behaves the same.

Today the excel header declares replaceFile with a callback that takes a QSaveFile&. Its body checks app::plantedLinkOnPath itself, opens a QSaveFile, and flushes before commit because commit misses a failed flush, which once left an empty workbook in place of the old one. The program-folder copy, the WMF writer, the render command and the CSV export each carry their own copy of this logic. The CSV export and the render command check for a planted link. The program-folder copy and the WMF writer do not. The WMF writer also has a second path for when no disk sync is wanted, using QTemporaryFile plus std::filesystem::rename. I am moving all of this behind app::replaceFile in AtomicReplace.h, which returns an error string.

The excel replaceFile stays as a thin wrapper that throws ExcelError naming the path. Its callback now takes a QIODevice&, because callers should not depend on QSaveFile. The header therefore includes QIODevice instead of QSaveFile. Callers such as placeFile and writeXlsxFile change their lambda signatures to match. Tests should check three things: a failed write or failed flush keeps the old contents, a link owned by someone else is refused, and the error names the path.